When a dialog re-enables the window that opened it and only then unloads itself, as a typical OK handler does, the opener should come back exactly as it does when the dialog is closed from its close box. That means the opener becomes the active window, typing continues in the text box it was in, and Alt with a letter presses its button instead of opening the menu. This holds for a dialog opened from another dialog as well. The existing test only checks re-enabling after the dialog is gone, so this common order goes unchecked.

The test `AWindowEnabledAgainAsItsDialogClosesIsTheOneTheUserWorksIn` builds a chain: `w` opens `dialogo`, which opens `secondo`. Each opener is disabled before its dialog shows, and it is re-enabled from a handler on the dialog's `unloaded` signal. So the only order it exercises is: the dialog goes first, then the opener is enabled. The other order is what an OK button usually does. It tells the opener, enabling it while the dialog is still in front, and then unloads the dialog. Any code that picks the next active child has to cope with the opener already being enabled at the moment the front window leaves. I want to pin down that both orders end in the same place.

I could copy the test, but the setup and the checks are identical. Only the moment of `setFormEnabled(true)` differs. So I run the whole body twice in a loop over a flag, `primaCheVada`. In the "once hidden" case I connect the `unloaded` handler as now. In the "before it goes" case I skip that connection, so the opener is not enabled a second time. A small closer lambda then either enables the opener and unloads the dialog, or just unloads it. I add a `SCOPED_TRACE` so a failure says which order broke.

Each pass creates fresh windows, because the first pass unloads all of them. At the end of each pass I call `runDeferredDeletes()`. Without it, objects scheduled for deletion in the first pass may still be around while the second pass runs. They could then take part in activation or focus and muddy the result. The `QPointer` holders keep the checks honest if something is deleted early. The nested case matters in both orders. After `secondo` closes, `dialogo` has to be the active child, not `w`, even though `w` is still disabled, or in the early order not yet re-enabled.

The test should check four things in each order. `dialogo->isActiveChild()` must hold after the inner dialog closes. `w->isActiveChild()` must hold after the outer one closes. Typing "si" must turn the "Ros" already in `txt2` into "Rossi", which shows focus returned to the same box. Finally, `altSPremeSalva(w)` must confirm that Alt+S reaches the window's button rather than the menu. The comment above the test needs a sentence naming the two orders. Whether the window code already handles the early-enable order still needs a look; if this test fails there, that is where the fix goes.